The dynamically loaded PortAudio binding names every function it uses twice: once as a pointer member of the struct that holds the loaded calls, and again, with the same name spelled as a string, in the chain that resolves the symbols. These two lists must be kept in step by hand. Adding a call, or renaming one, means editing both lists and the symbol string, and any slip goes unnoticed until load time. I want one list of the PortAudio calls that drives both places. Loading must behave exactly as it does today, including the failure message.

Right now PortAudioApi declares thirteen members, each typed as decltype of the matching Pa_ function and set to nullptr. LoadPortAudio then resolves each one with Resolve(library, "Pa_Name", &api.Name), chained with && into a const bool all. If any of them fails, the whole struct is reset and failure is set to the "lacks a function this program calls" text. The order of the calls, the "Pa_" prefix and the member name are all repeated in three forms per function: the type, the string and the member. Nothing checks that the struct and the resolver list agree.

I'll use an X-macro, a single PORTAUDIO_CALLS(X) list of the bare names. From it come the member declarations, by pasting Pa_##name into the decltype, and the resolver, by stringizing the name after a "Pa_" literal. Adjacent string literals concatenate, so "Pa_" #name yields the same symbol strings as before. A template or a table of member pointers is also possible. But the decltype needs the real Pa_ declaration, and the symbol string needs the name as text. Only the preprocessor gives me both from one token without a second list. Each helper macro is defined right at its use and undefined straight after, so nothing leaks. The list gets clang-format off/on around it so the formatter does not reflow it into one call per line.

The && chain cannot be built by expanding a macro inside a single expression without an awkward trailing term. So all becomes a mutable bool that starts true, and each expansion does all = all && Resolve(...). This keeps the short-circuit: once one symbol is missing, the later Resolve calls are skipped, just as they are now. The order is the list order, which matches the old order. The struct stays an aggregate with default member initializers, so the reset via PortAudioApi{} still nulls every pointer. The failure member stays outside the macro list.

One edge to watch is that every name in the list must have a Pa_ counterpart in the header, or the decltype fails to compile. That is actually the early error I want. The list should also stay free of trailing commas or semicolons, since each X expansion supplies its own. The names must be bare identifiers so that both ## and # work.

For a test, loading against a real library should resolve all thirteen pointers as non-null with failure empty. With a stub library missing one symbol, all the pointers should come back null and the failure text should be unchanged. A quick check that the symbol strings are exactly "Pa_Initialize" and so on would catch a spacing or prefix mistake in the stringizing.